Choosing an option in a select from a scenario can do what no user could. It picks options inside an editor's popup that the page has never shown. It ignores disabled options and disabled selects. It cannot match a font entry by its name when a sample follows the name. When it fails, it gives no reason. Choosing should stay within a user's reach, match what the option visibly shows, and report why nothing was chosen, so scenario failures can be understood.

Today ChooseOption only checks that the handle resolves. It then looks for an option, first by its "value" attribute and then by its whole trimmed text, and clicks it, opening the select's own drop-down if it has to. It never checks whether the select or the option is disabled. It never checks whether the select sits inside a popup that is not shown, such as an editor's list before the editor opens it. It also cannot match an option whose text is a name followed by a sample. And a plain false tells the scenario runner nothing. I'll pull the search out into a helper that still tries value first, then whole text, then the text of the first child element. Then I'll refuse in this order: a dead or disabled select, no matching option, a disabled option (by state or by attribute), and any ancestor popup that Popups() does not report as shown.

The reason comes back through an optional out-parameter, which keeps existing callers compiling. The scenario runner can then word a "why" for each case but Unavailable, and the command's help text should mention the popup rule. One existing test has to change: choosing a disabled option now returns false instead of passing silently. A new test should cover each of these. An unshown popup is refused and sends no events. After ShowPopup, a disabled option, a missing option, and a name-before-sample match each give the right result. The popup stays open after a choice. A disabled select gives Unavailable.